The calc command's readouts and JSON output cannot be told what the profile's second column holds. Everything is reported as if it were a dose rate. A dose or relative profile therefore gets the wrong units. A dose-rate profile has no way to turn its rates into doses. Users need to declare the quantity, and for dose-rate profiles to give one rotation's exposure time in seconds so the readouts can also show doses.

Today CalcCommand carries no quantity, so the readouts have no idea of units. I am adding two fields to it. The first is a ProfileQuantity that defaults to kDoseRate, which keeps the current behaviour when --quantity is absent. The second is an optional rotation_time. I store the raw text rather than a number, because parsing depends on the locale's NumberFormat, which the parser doesn't have. That is why the numeric check lives in a separate RotationTimeProblem(command, format) that runs once the format is known. It returns a usage error like "--rotation-time takes a positive number of seconds, not '0'". It returns nothing when the option is absent or the text parses through RotationTime.

The parser side rejects an unknown --quantity word. It also limits both options to --readouts and --json, and allows --rotation-time only with a dose-rate quantity. CalcCommand holds a ProfileQuantity and RotationTimeProblem takes a NumberFormat, so the headers for those two types need including here. Tests should cover the default, each conflict message, zero or malformed times, and locale-formatted decimals.